The heatmap overlay's legend keeps measured text widths for the last two font metrics it met: the window's, and the current painter's. It does this in two places, the title's width and the step count's widths. Each place has its own copy of the same bookkeeping: find the entry whose metrics match, keep the one used last, otherwise reuse the older slot. The two copies can drift apart and are hard to read. I want that bookkeeping written once and shared by both caches. Behaviour must not change: same hits, same evictions, same measurements.

Today `TextWidth` holds an array of two `Measured` slots, each an optional `QFontMetrics` and an int width, plus a `next` index. `Of` scans the slots for metrics equal to `fm`. On a hit it sets `next = 1 - i`, so the slot just used stays. On a miss it overwrites `measured[next]`, flips `next` and measures. `SinceWidth` repeats the same scan over `m_sinceWidths`, with `m_sinceNext` as the index and the metrics stored inside `SinceWidths`. Its miss path first resets the slot with `*widths = {}` and then sets the metrics. The two pieces of logic are identical apart from the payload, so the duplication is in structure, not behaviour.

I'll write a small template, `PerMetrics<T>`, holding two slots of optional metrics and a `T`, plus a `next` index. It gets one `For(fm)` method that returns a reference to the value and a bool saying whether the value was kept. On a miss, `For` resets the value to `T{}` itself. This covers `SinceWidths`, which needs clearing, and it leaves the int at 0 for `TextWidth`, which then measures. The other option was a lookup that returns a pointer or null, with the caller doing the eviction, but that would leave the eviction step written twice. With the pair, each caller keeps only its own logic: measure if not kept, or check the stride prediction if kept.

`SinceWidths` loses its `metrics` member, and `m_sinceNext` goes away. `TextWidth` resets with `widths = {}` when the text changes, which clears both slots and sets `next` back to 0, as `measured = {}` did before except that the old code left `next` alone. The index only picks which slot to overwrite, and both slots are empty after a reset, so either one is fine. `<utility>` is needed for `std::pair`. A test should pin down that alternating between two metrics never measures again. A third metrics value must evict the slot used least recently, not the one just used. A text change must force a new measurement. The step-count widths must still be predicted ahead by the stride, and must be rebuilt when a count falls off that stride.